When a compare runs into a folder that cannot be listed, for example because access is denied or reading fails partway, that folder is silently skipped. The compare then reports folders as the same or different as if it had seen everything. Users need to be told which folders could not be listed and why, and the outcome should be marked as incomplete. The command-line tool should report each such folder on its error output and exit with its trouble status, not with same or different.

FolderListing runs a CUncIterator on a detached std::thread and collects CFileStatus entries into the shared state under the mutex. The iterator skips unreadable folders without keeping any record. Once the walk ends, the listing's thread marks itself sorting under the lock and sorts the files outside it. Nothing about skipped folders reaches the engine, so the compare cannot tell that it missed anything.

The iterator is taking on a list of the folders it could not list whole, each with an errno. The listing should copy that list into Shared under the same lock where it sets sorting, so the list is in place before done is set. I'll expose it through a const UnlistedFolders() accessor that returns a copy under the mutex, because the worker owns the shared state. That fits the engine, which reads the list only after the listing is done. After an abort, the engine now just stops the listing and leaves it behind, so nothing is read there. The accessor returns a copy instead of a reference because Shared outlives the listing object and is shared with the worker. While I'm here, the raw std::thread start moves to StartDetachedWorker from WorkerThread.h. The CUncIterator include also goes to the header, which needs the UnlistedFolder type.

A test should list a tree that has an unreadable subfolder and check three things: that folder appears once, with its errno; the readable files are still listed; and a missing top folder produces no entry. On the engine side, the host should get one report per folder, and the command should exit with kTrouble.